The "MicroWindow" command does nothing useful yet. Menus, scripts and hotkeys that call it only get the stock "micro window" pending answer, and hiding to the tray with the micro-window preference set has nowhere to go. What I want is a small window with the transport buttons, a seek bar and the running visualisation. There should be at most one of it. It should remember its bounds between runs, unless settings are read-only. It should close when the player returns from the tray or shuts down, and it should leave full-screen visualisation if that was on for audio.

Today the command table lists "MicroWindow" among the windows still to come, and it maps it to the "micro window" placeholder. ToggleTray already runs that command when the tray is entered with the micro option, so the user gets nothing. The form class for the micro window now exists. What is missing is the main window's side: creating the form, wiring it to the player, feeding it frames, and tearing it down.

I'll create the window through WindowRegistry::toolWindow under a fixed name. That keeps it a single instance, and microWindow() can just ask the registry with find(). The form talks back through a port of callbacks, so it never holds the player directly. Prev, next, stop, pause and play reuse the existing click handlers. The next and previous visualisation calls also repaint m_form->Image so both views stay in step. Seeking goes through SetPosition followed by RefreshTimeDisplay. When the micro window closes while full-screen visualisation is active on a non-video stream, I drop back with NormalScreen. I don't do that for video, where full screen belongs to the picture.

Closing needs care. The form signals closedWithBounds. At that point I have to forget the registry entry immediately, even though the widget itself is deleted later. Otherwise a quick reopen would find the dying widget. Bounds are saved by loading the settings IniDocument, letting the form write into it, and saving it back. When paths::isReadOnly() holds I skip the save entirely, but I still forget the entry. The form is constructed from the settings as they were loaded, so it restores its last bounds.

For drawing, onVisualTick calls drawMicroWindow before its own visibility early-return. That matters because the main form is hidden while in the tray, and the micro window has to keep animating then. drawMicroWindow bails out if the window is absent or hidden, if the stream is video, or if the mode is anything other than stopped, playing or paused. Otherwise it renders into the form's bitmap with the existing renderVisualisation and shows the result only when rendering succeeds. The tray-leave path in ToggleTray and handleClose both call closeMicroWindow, so bounds are saved on shutdown too.

The pending-window entry for "MicroWindow" has to go, and a real command-table entry takes its place. The existing test that checked the placeholder should switch to another still-pending window, "OpenOptions". Creating more windows in one test process makes the shared session bus and the Xvfb server more fragile. So the test support should register a global environment that sets up the private bus before any main window asks for it, and it should start Xvfb with -noreset. Tests worth adding: running the command twice yields one window; closing it clears microWindow() and writes bounds; leaving the tray closes it.